FR2 reports that contain a dictionary record (type 254) cannot be converted at all today. The conversion stops with "The dictionary record (type 254) cannot be read yet", so every report with variables is lost. The dictionary should be read and its variables carried into the FR3 report, in both the older and newer file layouts.

Users migrating many reports also need to see what happened to each record. They need to know which records were read, which were skipped as unknown, which failed and were recovered from, and what each one created. That account should be available on request and cost nothing when nobody asks for it.

Right now the record loop in ReadReportRecords reads the type byte, dispatches pages and report info, and throws an Fr2Error as soon as it meets rtDictionary. Object records go through ReadObjectRecord. That function reads the header and class name, selects the page by the byte it reads, and calls an object or add-in reader. If no reader is found, it silently does nothing. If a reader throws, the catch block in the loop swallows the exception and resynchronises using nextRecord, again without a trace. So a dictionary stops the whole conversion, while other failures vanish quietly.

For the dictionary, I'll have the loop call ReadDictionary and continue, the same way it handles pages. The layout-specific parsing belongs in its own unit. The tests should pin down several cases. A newer-format file with the 0xFFFF marker keeps its category names. The 0xFFFE variant gets its prefixes toggled. An empty list empties the variables and clears the stale ones. The old layout resolves aliases, including special indexes such as TOTALPAGES. A truncated old layout, or a huge count, must throw on the read instead of trying to allocate.

For the log, the state gets a RecordLogEntry pointer that stays null unless Options.Log is set. I'll wrap each record in a small RAII scope, created right after the type byte is read. It fills in the offset (the position of the type byte) and the type, points state.Entry at its own entry, and hands the entry to the listener in its destructor. Doing it with RAII matters here. The loop leaves the record in several ways: the continue after a page, the returns for report info and the end marker, the continue in the recovery path, and exceptions escaping the loop entirely. A scope object covers all of them without repeating a Record call on each path. The destructor checks state.Entry rather than the options, so nothing fires when no one is listening. It clears the pointer before calling the listener, so a later record never writes into a dead entry. The scope is non-copyable for the same reason.

Inside ReadObjectRecord, I'll read the page byte into a local so it can go into the entry along with the class name before SelectPage runs. A missing reader now marks the entry Skipped. In the catch block I bind the exception and record Outcome::Error with e.what(), then recover exactly as before.

Other files change too. The state's Script becomes part of a TFR2ViewRecord, so ReadPage must use state.View.Script. ReadPage should also fill the page fields (paper size and dimensions, margins, orientation, dialog flag) and call LogCreated on the kept page. LogCreated and LogNote need definitions, probably next to AddFixup. Readers should log what they create and any renames. Beyond the dictionary tests, a log test should confirm three things: unknown add-ins come out as Skipped, recovered errors carry their message, and a conversion without a listener behaves exactly as it does now.